The URL code carries its own private UTF-8 encoder and decoder, and the URL parser and host parser reach them through the percent-encoding header. Similar work (UTF-8 validation and lossy decoding, ASCII case-insensitive comparison, whitespace trimming) also exists elsewhere in the project. Each copy can drift, fixing a decoding bug means finding every copy, and unrelated code ends up depending on the URL module just to get UTF-8 conversion. I want one shared set of text utilities used everywhere, with URL parsing and form decoding giving exactly the same results as today.

Right now percent_encoding.cpp defines appendUtf8, encodeUtf8 and decodeUtf8 in vexlo::url, in the same namespace as percentEncode. The header also declares decodeUtf8, appendUtf8 and encodeUtf8 in vexlo::url, with a comment calling them helpers shared by the parser. The parser and the host code call them unqualified. percentEncode decodes its input to code points before escaping. appendPercentEncoded turns one code point into UTF-8 bytes and escapes each byte. The form-urlencoded name and value decoder runs encodeUtf8(decodeUtf8(percentDecode(...))) to replace invalid bytes after percent-decoding. parseHost does the same round trip on the domain.

The decoder is the part that needs care. It takes ASCII as is and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlongs, surrogates and values above U+10FFFF. Every other lead byte gives one U+FFFD. A broken sequence gives a single U+FFFD for the longest valid prefix, and scanning picks up again at the byte that broke it. These details set how URLs with stray bytes come out, so they must not change. The HTTP body-encoding tests already state the same expectations for their lossy decoder: a surrogate encoding gives three replacement characters, a truncated E2 82 followed by "x" gives one replacement and then "x", and the overlong C0 AF gives two. So a single implementation can serve both callers.

I'm moving the UTF-8 routines into core/text/utf8.h under core::text. The URL files then include that header and call core::text::appendUtf8, decodeUtf8 and encodeUtf8 by their qualified names. I considered keeping the url declarations as thin forwarders, but that leaves two names for one thing, and new code would pick either one at random. Making the HTTP code include the URL header for its UTF-8 needs is the wrong direction too, because host code would then depend on URL internals for plain text handling. So the url declarations go, and the copies in percent_encoding.cpp are deleted, not wrapped.

Other callers have to move with this. The parser's asciiLower and equalsIgnoringAsciiCase become core::text::toAsciiLower and core::text::equalsIgnoringAsciiCase from core/text/ascii.h. Its preprocess, scheme and path-segment code switch to the core::text UTF-8 calls. labelToAscii, domainToAscii and parseHost in the host code switch the same way. The variables suggestion code replaces trimView from records/text_util with text::trimJsWhiteSpace. I still need to check that this trims the same characters trimView did, since the suggestion ranking depends on it. I also need to search for any other user of the removed url declarations, because anything I miss will fail to compile.

The UTF-8 cases in the HTTP body-encoding test file cover isValidUtf8, decodeUtf8Lossy, split-fed Utf8StreamValidator and the character limit on lossy decoding. They test text utilities rather than the body decision, so they leave that file, and the file's comment narrows to the body decision alone. They should be re-homed next to the shared text code rather than dropped.

Tests for the shared module should pin the decoder's exact replacement behaviour: each narrowed second-byte bound at E0, ED, F0 and F4, invalid lead bytes such as C0, C1 and F5, a sequence truncated at the end of the input, and truncation followed by ASCII. They should also check that encodeUtf8 round-trips four-byte characters. The existing URL tests for percent-encoding, form decoding and host parsing should pass unchanged, which is the real check that behaviour is preserved.